The headless session that drives the device form gets the wrong result when the port is being closed and reopened. That happens after a device change, and opening the working port now waits out pauses on timers. During that window the port looks closed, so the session treats it as stopped, or it judges "done" too early. It should wait until the reopen settles. Serial monitor output should also be fully written out when a wait ends, with an option to start each monitor line with its time.

Today Session::Stopped returns true as soon as the port is not open. RunUntil ends its wait when Stopped() or done() holds. Opening the working port now goes through a callback after a pause, and device changes are handled on timers. So there is a stretch where PortOpen() is false only because the port is between close and reopen. The session would report that as a stop and end the operation, and a done() predicate might also match half-updated form state. I want a private Reopening() check that is true while form_->ports.Reopening() or ports.DeviceChangeBusy holds. Stopped() ignores a closed port while a reopen is under way. RunUntil also only asks done() once no reopen is in progress, because the outcome is known only afterwards. An interrupt still ends the wait at once, and so does the overall patience timeout. I prefer this to polling the port in each caller, since the form already exposes both flags and the poll timer already skips retries while busy.

When the wait ends I call echo_->CatchUp() so that monitor text produced during the last ticks reaches the stream before the caller acts. The constructor gains monitor_time_stamps, defaulting to false in the header, and passes it to MonitorEcho, whose constructor has to accept it. A test should plug and unplug a bridge during an operation and check that the session waits for the reopen rather than failing.